The fit's per-point sums over the coefficient lists now run many points side by side in wide vector lanes, and the one check that this matches summing each point on its own uses a small hand-built case. That is too little to trust the grouping on irregular line tables, where populations overflow to infinity or lists are empty. Separately, dividing many elements by one shared divisor is slow, and any faster form must give exactly the same 32-bit results as the division for every input. Both need tests that pin this down bit for bit across wide and awkward input ranges.

Today the only check that `CoefficientLists::sums` agrees with `sums_by_point` is the test on sums of neighbouring points. It builds a specific arrangement and compares A and D bit for bit. The grouped code is being reworked to sixteen-lane vectors with a per-group structure, so the group boundaries and lane tails move. A fixed layout cannot exercise all the places where a group starts, ends or is only partly filled. I want randomised tables that hit those places by chance and many times over.

For the tables I generate 300 line positions in clusters of 5 to 64 closely spaced lines (0.02 to 0.12 apart), separated by lone lines spaced 3 to 23 apart. Those gaps give points whose lists are a single zero entry. Half the term values are drawn from 85 to 91 or sit right at nextafter of 88 on either side. At TFAC = -1, NORMA then drops some lines and pushes others to populations near exp(88), so products with the coefficients overflow to infinities. The rest are spread from -50 to 350, and strengths are scaled by random powers of two. The points are unevenly spaced, starting at 995 and running to 5 past the last line, at most kMaxPoints of them. I run each table at three TFAC values: -1, a small odd value, and 0.3. Twelve seeded trials with mt19937 keep the test reproducible. The helpers spectrum_header, table_of, kIdentity, kMaxPoints and kMaxRecords are probably already in this test file from the earlier tests, but I still need to confirm that. The outputs of the second sum start at -1, so a point the grouped path forgets to write shows up as a mismatch.

The second need is division. Several loops divide a whole array by one value, and I want to replace the per-element division with one multiplication. The reciprocal is computed once in 64 bits, and each product is narrowed back to 32 bits. The argument is that the 64-bit product lies within 2^-28 ulp of the exact quotient. An exact float quotient never lies closer than 2^-25 ulp to a halfway point or to the overflow boundary, so the product rounds the same way the division does. I prefer this to a 32-bit reciprocal, which would not round correctly, and to keeping the division, which is the cost I am trying to remove.

The edge cases are where the argument could fail. These include zeros of both signs, infinities, subnormal dividends and divisors, quotients that overflow, and quotients that underflow into the subnormals or round at their boundary. A NaN divisor is excluded: with a NaN dividend too, the product would pass on the divisor's NaN where the division passes on the dividend's. So the check skips NaN divisors, and callers must leave that case to the division.

The quotient test first crosses a set of special values, including max, denorm_min, 1e-38, the floats either side of 1, and 1/3. It then draws two million random bit patterns as dividends. Each one is checked against a random divisor, a divisor just above 1, and a divisor with an all-ones mantissa in a random binade. The last two are where the reciprocal is nearly exact and rounding is most delicate.

Both tests need <random>; the division helpers will live in the fit header, so the tests only call them. The comparison is on bit patterns via bit_cast to uint32_t, never on float equality. That way signed zeros and distinct infinities count, and every mismatch is reported with the point index or the operands.